When the form opens, a labelled edit that the form disables before its caption is set still shows its caption as active. "Wysokość osadnika [m]:" is one example: its edit is disabled when the pipe type is not Osadnikowa, but the caption looks enabled. Every caption should look disabled exactly when its edit is, from the first paint and after any later change.

LabeledEdit::setLabelText creates the label if needed, sets its alignment and text, sets the accessible name, places the label and sets its visibility. It never syncs the label's enabled state with the edit. If the form disables the edit before naming it, the label is created or updated afterwards and stays enabled. The mismatch is visible from the start. Later toggles probably already reach the label through whatever handles enabled changes, but that needs a look. The fix is to set m_label->setEnabled(isEnabled()) inside setLabelText. This covers the case where the label is made after the edit was disabled, and it avoids relying on the form to call things in a particular order. I will also update the class header comment to say the label is enabled exactly when the edit is.

The test should check the WysOsadnika label's text, confirm that the label and its edit both start disabled, and then go through every LabeledEdit in the window, asserting that editLabel()->isEnabled() matches isEnabled(). A SCOPED_TRACE on the object name will point to the failing widget. Selecting Osadnikowa and then Kinetowa in CB_RodzajRur should enable and then disable the label, which covers later changes as well.